The store worker can only store results and read the best ones. The server now takes replay uploads and serves verified replays. Those need other work on the score store, such as queuing a replay or recording a verdict. That work must run on the store's own thread, after any results already waiting, so that nothing touches the store from two threads.

Today a StoreWorker lane's Queue holds two kinds of work, Results and Reads, and Serve swaps the waiting batch out under the lock. It then runs ServeResults and then ServeReads. Anything else that wants the ScoreStore, like upload handling or the VerifyWorkers callbacks, would have to touch the store from another thread. Adding one more specialised queue per operation would keep growing StoreWorker. I would rather give it a general Run taking a std::function<void(ScoreStore&)>, queued on storeLane_ like the others.

In Serve, tasks go after the results and before the reads. A task can then see results stored in the same batch, and a read in that batch sees what the task changed. Queue::Empty must also count Tasks, or the lane might sleep or finish with tasks still waiting. Tasks catch their own faults, and the header comment should say so, since Serve runs them without a try. A test should pin the order: a result, then a task, then a read in one batch. It should also check that Finish still drains queued tasks.